The program keeps no record of which recordings and motion periods exist, and cameras and motion detection have no way to report them. We want an index of recordings and motion periods that those parts can update as events happen. The storage cleanup and later features can then work from it instead of scanning folders. When the index is missing, or cannot be opened, everything should keep working as before.

AppContext is the interface cameras and the motion detector use to reach shared services: the transfer queue, the camera list, and the MQTT publisher, which may be absent and then returns null. An index of recordings and motion periods has no way in through it yet. I am adding a virtual accessor on the same pattern as Mqtt(). It gets a forward declaration of EventIndex and a default body that returns nullptr. Test contexts, and any other implementers, then need no change and simply run without an index.

Callers must treat null as "no index" and skip recording, because the index may also be absent when it failed to open. The comment should say both things. Station returns the pointer only while the index is open, and MainFrame forwards the call to Station. A test should check that the default accessor returns null and that camera code with a null index still starts and stops recordings normally.